Today the permission gate does not treat the program's own configuration directory as off-limits. That directory holds the credentials token, session logs, checkpoints and the rule files, so a model can read the token directly, through a symlink, via `~` or `$HOME` paths, or with a recursive grep from home. It can also write `permissions.yaml` or `config.yaml` to grant itself permissions, in some modes without being asked. Any read of that state, except the two rule files, and any write into the directory at all, should require confirmation. The key must never show up in output, in either default or auto mode.

Right now `ClassifyWritePath` only asks whether a path is inside the workspace or protected, and `WordProtected` only checks `IsProtectedPath` on the word and its resolved form. Neither knows where the configuration directory is, so a write like `../.config/vrn/permissions.yaml` gets the ordinary outside-workspace treatment at best, or `kEdit` if the config directory happens to sit inside the working tree. The file system abstraction now carries `ProgramDir()` and `Var()`, which returns a variable's value. The helpers `ReachesProgramState` (path is under the directory) and `ContainsProgramDir` (path is the directory or an ancestor of it) do the matching over the lexical and link-resolved forms. My job here is to call them from the classification points.

For writes, I check `ReachesProgramState` in `ClassifyWritePath` before the workspace test and return `kEditOutside` with "the program's own state". That way a config directory inside the workspace still counts as outside. In `WordProtected` I add the same check next to `IsProtectedPath` for every part and every directory in `c.dirs`, so shell words that target the directory are protected. Reads of ordinary paths are covered by `ReachesSensitive`, which already treats the directory as secret. Recursive searches are a separate case, because their operand is an ancestor like `$HOME` and never names the token. So in `SegmentJudge` I treat `rg`, `ag` and `ack` as always recursive. I treat `grep` as recursive when it has `--recursive`, `--dereference-recursive`, `--directories=rec…`, or a short-flag cluster containing `r` or `R`. For those commands I raise `kReadSensitive` for any non-flag operand that contains the program directory, resolved against each of `c.dirs`. With no operand at all, the search runs from `cwd`, so I test that instead. For grep the pattern is treated as an operand too. That only matters if it happens to resolve to an ancestor path.

Callers must pass a `RealFileSystem` built from `config::ConfigDir()` when constructing the `Gate`, both in the runner and in the permissions check command. The test should cover reading the token directly and via a symlinked `innocent.txt`, `cat ~/…`, `base64 $HOME/…` with split quoting, `grep -r` from home, and writing `permissions.yaml`. Each must prompt in default and auto mode, never leak the key, and leave `permissions.yaml` uncreated.